When a user has no right to print, or the login is unknown to the rights file, the "Imprimer" button on the form is simply hidden. Nothing says why, so the user cannot tell a missing right from a fault. The command-line print does give a reason, but the form gives none, and the two are worded separately. The form should show one short line under the controls whenever printing is unavailable for these reasons, with the window growing just enough to fit it. The command line should use the same wording.

Right now the host window builds the control, makes it the central widget directly and fixes its size to the control's minimumSize. It builds a DroitsFichier from the base and login inline, passes it to the control and keeps no reference to it. The command-line path in Appuyer_Imprimer does its own rights check. When Cmd_Imprimer is hidden, it builds a second DroitsFichier from the base and login, asks Connu(), and refuses with one of two messages. So the reason lives only on the command line and is worked out twice.

I want one place that answers "why can't this user print?" and both callers should use it. I'll keep the rights object as a member, droits_, built once in the constructor and handed to the control. Then a const Impression_Refusee() can return nothing while Cmd_Imprimer is visible. When it is hidden, it returns a message built from droits_->Nom(), and that message differs for an unknown user and a known user without the right. Appuyer_Imprimer then takes the window and refuses with that text, so it no longer needs the base and login, and the base can be moved into the window. The unknown-user wording becomes fuller, and the command-line test expecting the old text must change with it.

For the form, I'd rather not touch the control's own design, and a status bar would permanently change the window's size. Instead I'll wrap the control in a plain widget with a zero-margin, zero-spacing vertical layout. With no refusal line, the window keeps exactly the control's design size. The control is created without a parent and gets one when the layout's widget takes it. Only after Init() do I check for a refusal, because Init is probably where the rights hide the button. If there is a refusal, I add a word-wrapped QLabel named refusImpression with a small margin on all sides. I then fix the height to the control's height plus the label's heightForWidth at the control's width. That way a long login that wraps still fits, and the width stays the same.

Tests should pin down several things. With a permitted user, there is no refusImpression label and the size equals the control's minimumSize. With a known user lacking the right, and with an unknown login, the label carries the matching text and the height grows by the label's height for that width. The command line should print the same text and exit as before. Capturer still needs a look, to confirm screenshots come from the new central widget including the line.